There is no way to save a game and watch it again. I want the game to record a session to a replay file, so that replaying it gives the same final state even under a different clock, random seed or frame timing. A damaged file should be refused with a message.

The window's entry points (DoFrame, the key, mouse and joystick handlers, pause, activate and deactivate) run the game directly and keep no record of what arrived. To replay a game I have to capture each of those calls with its arguments, plus what they depend on, such as the stick's centre. A guard object at the top of each handler (in DoFrame, just after its CanDraw check) covers every later path out of it. In this file the missing piece is the end of a session. FormClose runs once because of closed_, so I call FinishRecording there, before SaveMaxLevel and the rest of teardown, and the tape is written while the game state is still intact.

The destructor also has to drop BitmapFont. Playback builds a fresh window, and the font draws from the old window's catalogue, so a later window has to make its own font. The test should record a scripted level-1 game, then play it back with a different seed, frame length and clock. It should check that the final state matches and that the game returns to the menu. It should also check that damaged files are rejected with exact messages.